The simulator's main source, along with several other sources and tests, doesn't match the project's formatting style. System headers are mixed in with the Qt and standard includes, and some lines run past the column limit. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits don't come mixed with whitespace noise.

Right now the simulator's main puts sys/socket.h and unistd.h at the end of the angle-bracket include block, after QSocketNotifier, csignal and cstdio. The formatter's include grouping wants POSIX-style headers in their own block, placed first and set off by a blank line. The verboseOption declaration is also one long line that goes over the column limit, while the neighbouring options already wrap their arguments. I'm only restoring the formatter's layout. I'm not changing behaviour, so the option names, help text and defaults all stay as they are.

The same drift appears elsewhere, so I'll reformat those files in the same pass. That covers the pty server's includes and its one-line systemError, long filePath lines in the real-port test and the benchmark, single-line switch cases and chained newRow streams in the device tests, and a ternary alignment in the language-name helper. Reordering the includes shouldn't break anything, since system headers don't depend on the Qt ones. I'd still build everything to be sure. For a check, running the formatter in dry-run or check mode over the tree should report nothing, and the existing tests should pass unchanged.